The test suites each carry their own copy of the same small helpers: a byte-vector alias, reading and writing whole files, and a throwaway temp folder. Some copies use GLib and some use streams, and the names differ slightly. One shared set should serve the GUI, unit and emulator tests alike, so the behaviour is uniform and there is less to maintain.

In this GUI test header I declare `Bytes` myself, along with two `write_file` overloads (text and bytes) that create the parent folders, a `read_text`, and an inline `read_bytes` built on top of it. Their definitions live in the GUI support source and use `std::ofstream`/`std::ifstream`. The unit tests' header has its own `Bytes`, a GLib-based `read_text`/`read_bytes` and a `TempDir`. The emulator test has `TemporaryDirectory`, a stream `read_bytes` and a `write_bytes`. The duplication means that three `Bytes` aliases and several `read_bytes` functions could collide or drift apart.

I am moving them into one header one level up, which every suite includes. In this file that means dropping the alias and the file I/O declarations and including the header. The emulator test switches to `write_file` and `TempDir`, and the options test no longer needs the `test_support::` qualifier. Both of those suggest the shared names sit at global scope, which still needs a check. The shared `write_file` probably has to keep creating parent directories, because GUI tests depend on that. It also has to accept `std::string` paths as well as `fs::path`. The existing round-trip tests are enough to pin the behaviour down.